Text measuring and bitmap drawing on the canvas are about to be made cheaper, and the canvas tests do not yet guard what could break. Two things must stay right. First, a text width measured for one font must never be reused for another: size, style and face changes each need their own width, the same one Qt measures, even when a font comes back a second time. Second, a bitmap drawn onto its own canvas must land as the picture was before the draw, however the two overlap. A bitmap drawn onto another canvas must also stay put when the source bitmap changes later.

The canvas tests already cover text placement, such as text hanging from the top-left of its cell and the pen moving by the extent, and transparent drawing that keeps the key colour. Nothing checks that TextWidth and TextExtent track every font change, and nothing checks Draw when the source is the destination's own bitmap. Those two paths are the ones that are probably getting shortcuts. The tab control is starting to keep measured extents keyed by a font revision and orientation, and its card shadow now copies only two strips and fills runs of one shade. Code that measures or copies repeatedly will lean on the canvas to be cheap, so the canvas itself probably caches widths and shares image data rather than copying it.

Each shortcut has a typical failure. A width cache keyed too coarsely, say by name alone, returns the width of the previous size or style. A copy that shares pixel storage can read pixels it has already overwritten when the source overlaps the target. It can also let a later paint on the source show through in a canvas that drew from it.

For widths, I reset the canvas font from a default TFont with Assign before every variant. That way each variant changes exactly one thing from a known base: default, size 16, bold, italic with underline, Courier New, Times New Roman. I run the whole list twice. The second round is the important one: a cache that only works on first sight passes round one and fails when a font returns. The expected value comes straight from QFontMetrics on the font's QtFont, using horizontalAdvance on the same string. That ties the answer to Qt rather than to a number that depends on the installed fonts. TextExtent's cx must agree with TextWidth. To stop the test passing trivially when every font falls back to the same face, I collect the widths in a set and require at least four distinct values. That needs the QFontMetrics and set includes.

For self-drawing, I fill a 64 by 3 bitmap with a colour that differs at every pixel, so any misplaced pixel shows. I then draw it onto itself at offsets of one right, one left, one down, and a diagonal of 5 right and 1 up. These cover copying forwards, backwards and across rows, which is where a naive in-place copy smears. Pixels whose source lies inside the bitmap must hold the source's original colour. Pixels the draw does not reach must keep their own. I count the mismatches rather than asserting per pixel, to keep the failure output readable, and report the offset.

Still in that loop, I draw the bitmap onto a second white bitmap and snapshot the result. Then I fill the source blue with FillRect, and the second image must compare equal to the snapshot. That catches storage shared between the two without a detach on write.

The tab tests are covered separately. The implementation behind these canvas tests still needs a look to confirm where the cache key lives and how Draw handles aliasing. The tests only pin the observable behaviour, so they hold whichever way it is done.